Each fax reception reaches the history without the department it came from, so it cannot be filtered or sorted by department later. Receptions should carry the fax monitor's department along. People who read several departments' faxes then see which one each belongs to and can narrow the list to one.

Today NoticeGate::take gets text, source and an optional commId. It drops repeated copies and old entries, then calls m_history->add with the current UTC time, source, text and commId. The department a fax arrived under never gets that far, even though the subscriber's received signal now carries one. So the gate is the link where it is lost. I add a department parameter to take, defaulting to an empty QString in the header just as commId does, so existing callers keep compiling, and hand it straight to History::add, which gains a matching default parameter. The gate's copy and gathering logic stays untouched. The department is only stored, not used to tell copies apart.

Other pieces need to follow. The connection from the subscriber's received signal to take must pass the fourth argument. The receptions table needs a department column, and whether older databases need a migration still needs a look. A test should show that a department given to take lands on the stored reception, that an empty one stays empty, and that a Query with a department returns only that department's receptions.